When two korvelctl processes append to the same collection at once, every row does end up stored. But the row number the tool prints back on success is not guaranteed to be where that row actually sits. A caller may act on a stale index. I want each printed "appended:" number to match the row's real position, even under contention, and a test to prove it.

The concurrent-append test runs two shell writers, A and B. Each loops `append` with the title "$W-$i", retrying until the command succeeds, and throws stdout away. The test then checks only that every A-n and B-n title is present in the final rows. That proves nothing is lost. It says nothing about the index printed after "appended: ". If a writer works on a copy of the collection that is older than its stamp claims, it can report a row number that another writer's row has since taken. I need the append path to make sure a copy never works on a collection older than its stamp. That fix probably lives in the storage or locking code, which I still need to look at. The test also has to pin the behaviour down.

For the test, I capture stdout into `out` instead of discarding it. I retry only when the exit code is 3, which I take to be a refusal. Any other failure exits 8 so real errors don't get masked by retries. The cap of 200 retries stays, with exit 9. After each success I append "$W-$i <index>" to "$W.idx". Afterwards I read both idx files and expect exactly kPerWriter lines in each. Each line must split into two fields, its index must be below rows.size(), and rows[at].itemString(Title) must equal the recorded title.